The config header defines the thread-read RunFlag type inline. Code that only needs the flag therefore has to pull in all of the config and site declarations. Everything in the header also sits in the top-level kiv namespace, not with the rest of the core pieces. The flag should be usable from its own header, and the config declarations should live in the kiv core namespace.

Right now this header declares RunFlag, a small wrapper around std::atomic<bool> with acquire loads and release stores, a copy constructor and assignment that go through load/store, and an explicit bool conversion. After it come the config struct and helpers such as shortHost and accountTool, all in namespace kiv. Any code that only wants the flag has to include config and site.h with it. I plan to move RunFlag into its own header, kiv/core/run_flag.h, include that here, and drop the <atomic> include because nothing left in this header needs it. I am not forward-declaring RunFlag, because config probably holds RunFlag members by value and needs the complete type.

I am also moving this header's contents from kiv to kiv::core. That is the larger ripple. Every user of config, shortHost, accountTool and the other declarations needs a new qualifier or a using declaration, and so do the definitions in the matching source file. I still need to check which namespace the new RunFlag header uses and qualify RunFlag to match. A build of every dependent is the main check. A test should confirm that RunFlag defaults to false, that a copy carries over the current value, and that explicit bool conversion still works.